The per-destination summary is off: when a send fails and the retry gets through, that datagram is counted as both forwarded and failed. For each destination, "forwarded" plus "failed" should equal the number of datagrams received, so that operators can read the summary as an exact breakdown.

Today `failed[i]` records whether the first send to destination i failed. `forwarded[i]` is true when the first send succeeded or the retry succeeded. A datagram whose first send fails and whose retry succeeds therefore sets both flags, and the stats loop increments both `forwarded` and `failed` for it. The comment above the loop already explains why a failed send counts as a failure: the lost datagram does not come back even if the destination has recovered. Counting that datagram as forwarded as well is the inconsistent part.

I'll drop the `forwarded` array. The retry stays, but its result no longer feeds the counters. The stats loop then increments exactly one of the two counters per destination, chosen by `failed[i]`. A retry that fails again still counts once, as failed. The process test should keep requiring at least one failure, but it should replace the loose "forwarded at least 6" check with an exact condition: forwarded plus failed equals 8, the total number of datagrams that test drives.